Growing the byte buffer only ever adds a fixed step past the requested size. A long run of small appends therefore reallocates and copies the whole contents again and again, so large outputs cost far more than they should. Growth should scale with the buffer's size.

Today EnsureSize, when n reaches the current capacity, allocates a new capacity of n plus the grow step and copies the contents over. Because that step is fixed, a buffer filled by many small writes reallocates every step's worth of bytes, and the total copying grows quadratically with the final size. Large outputs, probably including the meshes now being loaded, pay for this. Raising the step constant only moves the problem, and asking every caller to reserve up front would touch too many sites. So the new capacity should be whichever is larger: n plus the grow step, or twice the old capacity. Small buffers then behave as they do now, and large ones double, which amortises the copying.

Edge cases: when the capacity is zero, doubling gives zero, so n plus the step decides. Doubling a uint32_t capacity can overflow, so it has to be clamped or treated as a failure that sets kAllocFailed and changes nothing else. The contract otherwise stays: contents are kept, bytes between the old size and n read as zero, and kAllocFailed stays sticky. The header comment needs to describe the larger-of rule. Tests should check the capacity after growth in both regimes, that contents are preserved, that the gap reads as zero, and that nothing else changes on failure.